Pressing Escape in the Tips window should close it exactly as its close button does. Today that is not dependable. The window is opened from the main window's Tips command. When it closes it records two things: the tip to show next, and the user's "Show tips at startup" choice. Escape must do this whichever control has the keyboard focus, the checkbox included, and it must record any change the user made to the checkbox. Shift+Escape and ordinary letter keys must leave the window open. Keyboard users expect Escape to dismiss a small dialog like this, and closing it that way should lose no setting.

The Tips window is shown modally from MF_Start->Tips1. Its close path advances the stored tip counter, so a CTip of "4" becomes "5", and writes DTip and ChBTip from CheckBox1. Escape probably never reaches that path. If the form does nothing with the key, the window stays open. If Escape is handled by something that only hides the window, the stored values are never written. I need to check which of these happens before I change anything. The fix belongs on the window, not on one button, because focus can be on Button1, Button2 or CheckBox1 when the key is pressed.

I will make Escape trigger the same close action as the close button. Hiding the window directly is not enough, because it would skip the code that writes CTip, DTip and ChBTip. Routing the key through the existing close logic keeps a single place where those values are stored. Only a plain Escape should count, so Shift+Escape is ignored, and other keys such as Q are left to the focused control. The checkbox case matters most. If the user ticks it and then presses Escape while it still has focus, the new state must be the one saved. The window also frees itself after closing, so repeated open-and-close cycles must not leave anything behind or crash.

The test opens the window three times, with focus on Button2, on CheckBox1 after a click, and on Button1. Each time it presses Escape and checks four things: the window is no longer showing, CTip has moved from "4" to "5", and DTip and ChBTip both hold the expected value, "t" when the box is left alone and "f" after the click. It pumps events between rounds so each freed window is gone before the next opens. A final round presses Shift+Escape and Q and checks that the window is still open, then closes it with Button1. The Go To Line dialog's number box needs the same Escape-as-Cancel behaviour and should be covered by its own test.